Under JACK, every device rescan opens and closes more than one client. There is one for the linked-port check, and probably more through the listing calls. Each client that opens and closes costs the server a cycle or two, and the user waits for the rescan. The rescan should get both port lists and the current connections through a single client, so it stays quick.

Today `JackPortsLinkedToOwn` opens a probe client named "links-…" and walks every foreign MIDI port to find those connected to one of our ports. `RefreshDevices` then separately calls `InputPortNames()` and `OutputPortNames()`, which probably open their own clients through RtMidi. Each open and close stalls the JACK server for a cycle or two, and that adds up to a visible delay. I'll replace the function with `LookAtJackPorts`. It fills a struct holding the input names, the output names and the linked set, all from one client. Ports we can listen to are other programs' outputs, so inputs come from `JackPortIsOutput` and outputs from `JackPortIsInput`.

A shared helper handles one direction. It skips our own ports, converts names with `PortNameFromBytes`, and records links. The names must match RtMidi's naming and order, or the UI lists will shift. When no server answers, `RefreshDevices` falls back to the RtMidi lists with no link info. A test should check that both lists and the links match what RtMidi reports.